The page monitor does more than judge a page. It drives the window caption, the alarms, the auto-refresh and the day-log launcher directly. So the page fuzzer has to build a full rig of fakes and make a temporary log folder it cleans up at exit, and it can only check the monitor's behaviour through what those fakes recorded. The monitor should instead decide from the page reading alone and hand back its decision, which the client then carries out. The fuzzer should check that decision directly. The page reading should also carry the day's number, so the fast reading and the reference reading are compared on it as well.

Today the fuzz target builds a `jinro::fake::MonitorRig` from the random settings and a log directory. That directory comes from `mkdtemp`, and an `atexit` hook unlinks the log file and removes it. The target then uses flag bytes to set up the rig: sound on or off, a refresh toggle, reversed rows, an alarm already sounding, and whether unknown sound files are accepted. For each page it calls `logs.pageCompleted`, `refresh.pageCompleted` and `analysePage(fast, reverseRows)`. It then checks the refresh's URL and post body and the shell's caption against the reading. Finally it plays the player: closing a notice, resetting the monitor, stopping the capacity alarm and firing the end of the last sound.

All of this exists only because the monitor acts on its collaborators instead of saying what should happen. The client side is moving to a monitor built from the settings alone. `Client::apply` then takes a page reaction and does the acting: caption, status, capacity steps with the notice, refresh of a game form or another page, silencing, playing alarms, and launching the day log with the client's own reverse-rows setting. The fuzz target follows that shape. It holds a `jinro::PageMonitor` made from the settings, calls `monitor.follow(fast)`, and checks the returned reaction. The temp folder, its cleanup, the `unistd.h` include and the rig alias all go.

I considered keeping the rig and applying the reaction through it. That would only fuzz the client's wiring again, and the fakes don't check it any better than the reaction itself does. Checking the reaction pins the monitor's contract. For a titled page, the caption must be the page's title converted from Shift_JIS. A game page must give a game form whose URL and post body equal the reading's. Any other titled page must give an other-page refresh to the reading's URL and no game form. An untitled page must give no caption, no form, no other page and no alarms at all. Speech copy stays forbidden off a daytime game page, now judged with the reaction's own game-over flag. A day-log launch must only come from a game page. The reaction's game-over flag must agree with `monitor.gameOver()`. The occasional `reset` on `flags[7]` stays, as going back to the start page.

The reading gains `day`, since the status text no longer takes the day number from outside (`gameStatusText(r)` alone). So `fields` must include it. Then the fast and reference readings are compared on it, and an untitled page must leave it at its default. The check for pages that are not game pages must also reject a nonzero day, like the other game-page fields.

As for edge cases, the settings part still begins with 8 bytes of flags, and `flags[5]` and `flags[7]` are still read. Existing corpus inputs still parse. `flags[2]`, `flags[3]`, `flags[4]` and `flags[6]` simply lose their meaning. The pre-sounding alarm, notice closing and sound-end timing are now the client's business. Client tests, probably, need to cover those, because the fuzzer no longer touches them. The capacity notice's callback checks `monitor_.visit()`, so a stale notice after navigation is something those tests should pin.

Other places change with it. The benchmark drops the rig and checks the reaction's game form, speech copy, empty alarms and no log launch. The unit tests that used the monitor through fakes need the same move, and the dialect test drops `dayNumber`.